The test zip writer can only write whole, well-formed entries straight to a file. Tests need archives whose entry data ends early while the headers still claim the full size and CRC. They also need the archive bytes in memory, so extraction of a cut-short entry can be checked without touching disk.

Today the helper header declares only writeZip. It builds the archive and hands it to writeFile from a shared test-files header, so a test cannot get the bytes without a file. The only defect it can produce is wrongCrc, where the data is whole but the checksum is wrong. An entry that stops early is a different failure for the reader: the read runs out of data rather than finishing with a bad CRC. The extraction code is moving to a sink-based reading routine, so that case needs its own fixture. I add a missingBytes count to ZipEntry. It trims the stored data after any deflate, while size and CRC still describe the full data. The trim is capped by std::min so a large count leaves an empty stream instead of underflowing.

I split the builder into zipBytes, which returns the archive, and a thin writeZip that writes it with std::ofstream and throws std::runtime_error on failure. That drops the dependency on the shared test-files header. The include path becomes helpers/ZipWriter.h, and the build setup probably needs a look. Tests should check that a cut-short entry fails to extract, that whole entries still extract, and that missingBytes larger than the stored data is handled.